Loading an object file logs "File … has been loaded!" before the file has even been opened. A file that is then refused still shows as loaded, right above its error message. That includes an unreadable file, one whose headers are broken, and an ELF whose program header entry size does not match its class. The log line should only appear once the file is open and its headers are accepted. The ELF loader should also refuse program header sizes that differ from what the class defines.

Right now the load command adds the "has been loaded!" info line as soon as a path is chosen, and only then calls LoadObjectFile. Every refusal therefore follows a false announcement. The loader itself can't log, because it knows nothing about the info window. I'll give LoadObjectFile a callback that it runs once the file is open and its headers pass, before any records are read. The command passes a lambda that adds the line. Moving the announcement to after the load returns would be wrong: a file whose later records have line errors still counts as loaded, and the announcement should come before its per-line questions. The ELF reader also needs to check e_phentsize against the entry size for its class, so that both 40 and 16 in a 32-bit header are refused and the message names the size ("program headers of N bytes"). Other callers of LoadObjectFile, probably including the converter, need a look so they pass a callback or a no-op.

For the tests, each broken-ELF row should go through LoadObjectFile with a flag-setting callback and check that the flag is never set. The rows cover bad byte order, headers cut short, a segment past the end of the file, no loadable segment, a 64-bit address, and the two new e_phentsize values. Each row should still expect IoError, the reason in the message, the file name, and the image left unchanged.